Planners have no way to reuse a day's schedule on another date; they must rebuild it by hand. I want a "Copy Day To…" command in the main window's More menu that stores the shown day, unsaved edits included, under a date the user picks. The shown day and its history must stay untouched.

Today the main window's class offers import and the catalogue window, but nothing that writes the current day elsewhere. The storage side saves a day only through StoreDay, which compares the version found for the date with the day's StoredVersion and refuses on a mismatch. A copy is a different case. The target date's version has nothing to do with the shown day. The user decides to overwrite after being asked what the target holds, so the save has to go through over whatever version is there. That is why I am not faking a version match: I split the store into a shared routine with an optional expected version. I also add a count of stored broadcasts so the prompt can say what would be replaced.

In the window I declare actCopyDayExecute and an actCopyDay action. CreateMoreMenu registers it with Ctrl+Shift+C and adds it to mnuMore. Tests should pin that copying overwrites an occupied date only after confirmation. They should also check that the source day's unsaved state and version are left as they were.